The test helper that builds the CIE attributes table spells out all eight columns in one long nested call. Five of those columns are identical one-character flags, and the repetition hides that fact. The code should be tidied so the shape of the table is easy to see. The table it produces must stay byte-for-byte the same.

CieAttributesBytes builds one row per CieRow. Each row holds the code, "0" and the validity, then the five single characters of r.attributes. It passes these to DbfBytes together with an inline brace list of eight field descriptors. The first three are CODIGO (width code_width), NUM (1) and VERSION (5). The last five are PRINCIPAL, SEXO, EDAD, PARTO and QUIRURG, each 'C' with width 1. Nothing is wrong with the output. The problem is that the five attribute fields are repeated literally, which makes the call long and obscures that they mirror the loop over attributes just above. This matches the other test cleanups going on, which replace long literals with small helpers and lambdas.

I'll build a std::vector<TableField> with the three leading fields and then push_back the five flag names in a loop over a list of names. Order and widths must stay exactly the same, because the DBF header and the column positions depend on them. Existing catalogue tests that read these columns should keep passing unchanged. No new test is needed.